The own-data predicates still answer yes/no questions as int 0/1. These are "is this own data", "does this address lie in the running instance's data", and the trace-off hook. The rest of the kernel is moving to real booleans, so they should return bool as well, with the header and the hook pointer type agreeing. The file also only uses the error flag from the scheduler header, so it should stop depending on that broad header.

Today IsOwnData returns int, computed from a pointer comparison against FindOwnListEntry. IsInCurrentProcessData returns literal 0 or 1, or passes on the result of IsInProcedureFrames. The default trace hook OwnDataTraceOff returns 0 and is stored in the isOwnDataTraceOn member, whose type is int(*)(). Callers elsewhere are being rewritten to test these predicates directly rather than comparing with 0. So I switch all three to bool and use false/true literals. The header declarations and the function-pointer type in xOwnDataState have to match, or assigning OwnDataTraceOff to the hook will not compile. CheckRefTarget stays int because its comment documents it as answering 1 or 0 with a side-effect report. IsInCurrentProcessData returns IsInProcedureFrames directly. If that function still returns int, the conversion to bool is implicit and any nonzero value becomes true, which keeps behaviour. I still need to check its return type, and to find any other code that assigns a trace-on hook, because those functions must now return bool.

The scheduler header is being split. The error flag now has its own header, so this file includes that header instead of the scheduler one. Whether this file uses anything else the scheduler header brought in, such as RunningInstance, needs checking against the headers that now provide it. A test should pin that IsOwnData and IsInCurrentProcessData give the same answers as before for own, foreign and null addresses.